When the system cannot give the loader engine a worker thread, a command-line run today starts anyway and then waits for notices that never come, so it hangs for ever. The run should stop right away and report that no thread could be started, with a reason where one is known.

Today CSessionDriver::Run calls engine_.StartWorker and goes straight on to session_.RequestVersion and Follow(goal). StartWorker swallows the std::system_error from std::thread, and the only note on that is a comment saying requests are built and nothing is sent. Without a worker, no notice reaches queue_, so Follow waits without end. I am making StartWorker report failure: it returns a bool, takes an optional out string for the reason, and starts its thread through a ThreadStarter that tests can swap for one that fails. I check the result here rather than adding a timeout to Follow. A timeout would only guess, and the failure is already known at the call.

On failure I return a RunEnd with outcome None, not interrupted, the current phase (Connect), and the reason in the new no_thread field. It falls back to "no thread" when the starter gave an empty reason, so callers can test no_thread.empty(). The CLI side maps this to the no-resources result and an end word of "no thread". A test should inject a failing starter and check that Run returns promptly with no_thread set and that no request was sent.